Writing a message does nothing useful yet: asking to compose, reply or forward only shows a "Not available yet" toast. The app needs a working composer window so users can actually write and send mail from it.

Today `Dialogs::composer` ignores its host and request and just awaits a helper that toasts "Pas encore disponible" / "Not available yet". The composer window is being wired in elsewhere: `Dialogs::composer` will hand the request to `showComposer`, and `ComposeRequest` gains an optional `composer::Draft` for a message taken back. That window needs platform services, which other UI pieces already receive. In `main`, right after `setUrlOpener`, `setImageDialogs` and `setSignatureWebViews` pull plugins off `ui`, I set the composer's defaults once through `ComposerWindow::setDefaultPlugins(ComposerPlugins::lookUp(ui.registrar()))`. It needs the `composer_window.h` include.

This follows the existing pattern of process-wide plugin setup at startup. It avoids threading the plugins through `ShellState` and `Dialogs`. It has to run before any window can open. I place it ahead of the window-manager setup, so it also holds when `ui.windowManager()` is null. A test should check that opening the composer no longer shows the toast and that the window finds its plugins.